With a node selected, Add Node is disabled on newer firmware (3.0 in the tests), though it works on 2.0. After Add Node, the selection stays where it was (for example on the CANopen Network item), so the user has to find the new "New node" entry before typing its address. Add Node should work from a node on any firmware and should select the new node.

Today `enabledFlags` turns on `addNode` for the CANopen network item, or for a node only when `state_.firmwareIndex < 2`. In `addNode`, a successful `appendNode` pushes the clicked item onto `result.expand` and leaves `result.select` alone. So Add Node run from a node expands that node, not the network where the new node lands. On a node, Add Node means "add another node to this network", so the firmware check makes no sense there. I replace it with `cfg_.isMaster()`, which probably matches when a CANopen network exists. I need to check that this keeps the flag off where no CANopen side exists.

After the append I select `nodeItem(cfg_.Config, cfg_.Config.NodeCount)`, the new last node, and expand `canopenSideItem(cfg_)`, so the same thing happens whether the user started from the network or from a node. The flags table needs the 3.0 node rows changed to true. A new test adds a node from both starting points. It checks that the selection is the last node, labelled "New node", that only the network is expanded, and that NodeCount ends at 3. The GUI row for Add Node should now expect "New node" as the selection.